Scanning a long page, especially one of unknown height from a hand scanner, is wasteful and fragile. The page buffer is packed differently from the image it becomes, so it has to be copied or repacked at the end. Running out of memory while growing it can abort the program from the scanner thread. Long pages should keep every line, and a failed allocation should only fail that scan with a clear error.

Today `rgb_` is a `std::vector` holding `width_ * 3` bytes per line. `EnsureRows` resizes it line by line, and `BeginFrame` reserves room only when `p.lines` is positive. QImage's RGB888 rows are padded to four bytes, so for widths like 5 the packed buffer cannot become the image as it is. It must be repacked, which holds two copies of the page at the end. The `resize` and the `line_.assign` can also throw `bad_alloc` on the scanner's thread, where an exception ends the program. I will lay the page out with QImage's stride, `(width_ * 3 + 3) & ~3`, in a malloc'd block owned by a `unique_ptr` with a free deleter. Growing it with `realloc` lets me check for failure, and the block can be handed to the image without a copy. A vector would still throw and could not give up its storage.

The announced height becomes only a hint. When it is unknown or exceeded, I grow by half, at least 64 rows, capped at `kMaxPageBytes / stride_`, and fall back to the exact row count if the bigger request fails. Rows are zeroed as they first appear, so a short colour frame leaves its channel black. `rows_` now moves in `EnsureRows` rather than `ConvertLine`, and `needed_` goes away. A test should cover 3001 rows of unknown height at width 5, in one pass and in three, with a blue frame 1000 lines short, fed in portions that split lines.